The cubic root solver still hard-codes its tuning numbers: a polish tolerance defined locally inside `polish`, and two bare decimal angle offsets in the three-real-root branch of `closed_form`. Nobody can tell what the decimals mean or check them against the other solvers' numbers. These values should be named and kept in the one shared place where the project's numeric constants live. Results must stay as they are now.

Today `polish` defines its own `kLevel` as 32 times double epsilon. It stops iterating once the cubic's residual is no longer above that level times the magnitude-weighted bound. In the three-real-root branch, `closed_form` adds 2.0943951026666667 and 4.1887902053333335 to theta before the cosine. These are plainly meant as one third and two thirds of a turn, but nothing says so. They also do not agree exactly with 2π/3 and 4π/3 in their later digits. The quadrature code is already moving its constants into a shared constants header under its own namespace. I want the cubic solver to follow the same pattern, using `cubic_k`, rather than keep a local constexpr or add a file-local anonymous-namespace block, which would just keep these values scattered.

The polish threshold must remain 32 epsilon, because it decides when iteration stops and so affects the last bits of each root. For the angles, I need to settle whether the shared constants keep the current literals or the exact fractions of π. The polish step then corrects the starting values, so the final roots should barely move either way. I still need to confirm that this file reaches the constants header through its includes. A test should pin the three distinct real roots for a few cubics, including near-double-root cases where theta sits near 0 or π/3. It should also cover a case where the starting value already meets the threshold, so `polish` returns it unchanged.